During a network match, the log says nothing about how the connection is doing until the match ends. When a player files a bug report about a laggy or jerky match, there is no record of the round trip time, rollbacks or dropped messages along the way. The log should record this at regular points of play. Those points should be measured in match ticks, not wall time. That way a test can also tell from the log that a given length of match has really been played, even on a slow or busy machine.

Right now play_match_frame works out the due ticks, calls net_advance while the session is NET_RUNNING, then shows the session, counts the frame and draws. Nothing in that loop writes to the log. The only trace of a match is its start and end lines, so the state of the connection during play is lost. The long-match test has the same blind spot. It sleeps against a fixed wall-clock budget and hopes that enough ticks pass. On a loaded machine that budget can run out before sixty seconds of match have been played.

I'll give NetMatch a next_status_tick field and check it every frame against match_tick. When it is due, I pull a NetStats through net_stats and add net_rtt_ms. I write one line with the tick, round trip, rollback count, longest rollback in ticks and dropped messages. Then I advance the field by STATUS_TICKS, which is ten seconds' worth of TICKS_PER_SECOND. I print the scheduled tick rather than match_tick itself. The line then reads "tick 60000" exactly, which a test can match by prefix. The format uses PRId64, so cinttypes has to be included. I considered a wall-clock timer, since the frame loop already has now_ms. I rejected it because it brings back the very dependence on machine speed that the test needs to escape.

On edge cases: one frame can advance many ticks, up to NET_MAX_TICKS_PER_ADVANCE. It could jump past two boundaries, and with a single check per frame the second line would come out a frame late. That is acceptable for a status log, and the tick numbers stay exact. The check runs even while the session is paused. match_tick does not move then, so nothing is logged. The NetMatch aggregate initialiser in play_network_game must gain STATUS_TICKS as its last member, so the first line comes at ten seconds and not at tick zero.

The sixty-second test should wait for the host's log line starting "Network match : tick 60000, ". It should allow a generous limit for busy machines and then check that the guest is still running. The existing end-with-escape and sync checks stay as they are.